Kept buttons each draw their own picture the first time they are painted, even when sibling buttons look exactly alike. The andon grid has many cells set alike, so this means many identical drawings. Alike siblings of the same class under the same parent should reuse one picture. A button must still never show a picture that is wrong for it. That covers a different text, no sheet versus a sheet, a sheet that names the button, and a sheet set on a parent. In every case each kept button must still match a plain button pixel for pixel.

Today a KeptLook keeps one picture per widget, keyed by its LookKey. A repaint with an unchanged key copies that picture, and anything else draws again. Nothing is shared between widgets, so every cell of the andon grid pays for its own first drawing. I want a small shared table of pictures, looked up by class, parent, key and palette. I plan to cap it at 16 entries, drop the oldest first, and clear it from Forget.

Comparing the raw key will not match alike widgets. A widget with its own style sheet gets its own style object and palette, so I normalise the key: the style becomes the application's style and the palette field is zeroed. The palette is then compared by its colours instead. Sharing is also only sound where no sheet could tell alike widgets apart. So it is off when the application or any ancestor has a sheet, and when the widget's own sheet contains '#' or '['. I also skip sharing when the size is empty.

The test needs care. Six kept buttons sit beside six plain twins, all with NoFocus so that a focused button does not differ. Buttons a and b are alike, so b must draw nothing. c differs from a in its text and d has no sheet, so each draws its own. e and f carry the same sheet, but it names #e, so neither may share. That gives exactly 5 drawings across the six buttons. Each kept button is repainted twice, so the second paint reuses its own picture. After that, every kept button must match its plain twin.

Last, I set a sheet on the window, a parent's sheet that applies to all of them. Sharing must stop there, and every kept button must still match its plain twin. This part of the test pins the ancestor rule, not a drawing count. The new test needs <memory> and <vector> for the button lists.